Handshake admission takes a single source span. That span serves both as the bytes cookies are bound to and as the key the rate limiter counts. Cookies need the endpoint's full address form, but rate limiting should count the bare IP address. The two roles need to be separated so each check uses the right identity.

Right now admitHandshakeMessage takes one `source` span and hands it to both the CookieChecker and the Ratelimiter. The cookie must be bound to the endpoint's full address form, while the limiter should count per IP. Sharing one span means one of them is probably keyed on the wrong thing. If the limiter sees the full endpoint form, a sender could likely get fresh rate-limit buckets just by varying the part beyond the IP. I'm splitting the parameter into `sourceBytes` for the cookie and `sourceIp` for the limiter. Making the caller supply both is simpler than having admission parse one form out of the other. The header comment will say which span feeds which check, and it still notes that `underLoad` is ignored when cookies are disabled.

Every caller needs a look, because each must now derive both spans from its endpoint. The definition also has to route each span to the right check. Tests should pin two things. Messages from the same IP with differing endpoint forms must share one rate-limit count. A cookie made for one endpoint form must still be checked against that same form.